Every corridor area in the house repeats the same movement switch: forward, backward, left and right each map to a plain move or a door move, vi_look calls look(), and anything else falls through. Each handler also repeats its own handling of the generic room, corridor and door nouns. This copying makes exits easy to get wrong and tedious to add. The wanted outcome is that each corridor states its exits and their doors (and any lock) once, declaratively. Shared corridor nouns should also be answered in one place, so that player-visible behaviour stays the same.

Right now the central second-floor corridor has a local move(vid) with a switch. vi_forward goes through the boys' room door and vi_backward through the landing door, both via door_move with their F_DOOR_ flags. vi_left and vi_right call area_request_move to the neighbouring corridor sections, and vi_look calls look(). The handler sends ni_invalid to move(). It handles ni_room and ni_corridor with room_noun, and ni_door with msg_several_doors. Its default clears *noun_here and returns 0. The other corridors follow the same pattern with small variations. The left corridor's forward exit checks F_UNLOCKED_CORRIDOR_2F_L_MUSIC_ROOM before the door move. The 1F back-left corridor also explicitly returns 0 for floor and ceiling.

I want a constexpr area_exit table per area. It pairs a verb with an area, an optional door flag, and an optional locked_until flag for the music room case. exit_or_look(exits, vid, look) walks the table and falls back to the look callback. corridor_noun(vid, nid, noun_here) takes over the shared nouns in the default branch.

I keep a wrapper move only where the area adds its own logic. In the centre-right corridor the shadow blocks movement first. In the back-left corridor forward is the enter_living scene. Those wrappers then delegate. A table that names plain areas beside door-gated ones is easier to audit than switches.

The edge cases are the lock check, which must still print the locked message instead of moving. The door and no-door cases must also stay distinct.

Tests should check each exit direction's destination. They should also check that a closed door still goes through door_move, that the music room stays locked until its flag is set, and that "room", "corridor", "door", "floor" and "ceiling" nouns answer as before. I still need to confirm that corridor_noun reproduces the floor and ceiling return of 0 in the 1F back-left corridor. I also need to confirm that it leaves *noun_here at 0 for nouns that are not here.